Every definition window (constraint, index and the others) builds the same frame by hand: the four commands create, delete, revert and exit, the command bar, the database/owner/name panel, the "定義情報" tab and the completion query. Each one also repeats the same empty-script warning, delete confirmation and name/schema validation. Copies of small helpers such as item listing, bracketed name lists, edit combos and list buttons have already drifted apart (for example, button widths differ). I want this common behaviour to live in one place, so the windows look and act the same and a fix made once reaches all of them.

Today the base form offers only small pieces. AskDelete shows the "オブジェクトを削除しますか？" question. DeleteDone shows the completion message, clears Changed and closes the frame. NothingChanged shows the warning. RunScript takes the database, schema and name as parameters and previews, saves the old source when the object is not new, then executes. Each derived form assembles the rest itself. The constraint form has its own CreateActions that adds actCompile, actDelete, actRefresh and actExit, and its own CreateControls that builds the QVBoxLayout, the toolbar and the name row. The index form does the same and adds an output button with an instant popup. Both also keep private copies of Items, BracketedList, a tool-button helper (84 wide in one form, 72 in the other) and, in the constraint form, EditCombo and ReplaceItems.

The cause is that the members every window shares (tolCmd, the four actions, pnlName, cmbDatabase, cmbSchema, txtName, pagObject, tabDefine, qrySQL) are declared per form, so the base class can never use them. I'll move those members into TdvDefForm, making actDeleteExecute pure virtual there. With that done, the base can take over the shared steps. CreateCommands adds the four standard actions. CreateFrame takes an ordered list of commands and builds the outer layout, the command bar, the name panel with LabelledRow, the tab page and qrySQL, then hands back a layout inside tabDefine for the form's own controls. Each button is named "btn" plus the action's object name after its "act" prefix, and any action that carries a menu gets InstantPopup. That covers the index form's output button without a special case. The drop-downs fill lazily through FillOnDropDown using DatabaseNames and SchemaNames, which return an empty list when there is no browser. ListButton takes an explicit width, so each form keeps its current size instead of being forced onto one value.

I considered keeping the small ask/done helpers and only moving controls, but the flows around them are identical. So DeleteObject folds the question, the SQL run under a wait cursor, the message, SetChanged(false) and the close into one call, and returns early for a new object. RunScript now reads the name fields from the controls itself. It first checks whether the joined script is empty after trimming. If it is, it warns, calls SetIsNew(false), runs the reload callback the caller passes in, and returns false. CheckNameAndSchema does the shared validation: it leaves the active control, then refuses an empty txtName first and an empty cmbSchema second. Because Refuse aborts the check, the name field wins when both are empty.

On edge cases: a command menu such as mnuConst is built after CreateCommands but does not affect the toolbar. A form that adds extra actions must create them before calling CreateFrame, and the list order decides the button order. ListItems takes a QListWidget, so TdvListBox has to remain a subclass of it; I should confirm that. The reload callback runs even when the script is empty, so callers have to pass one that makes sense for a form that was new until then.

Beyond the constraint and index forms, every other definition form that declares these members or calls AskDelete, DeleteDone, NothingChanged or the old five-argument RunScript has to be updated. The header needs the forward declarations and the ListItems/BracketedList declarations. The removed anonymous-namespace copies must not come back, or the names will clash.

A test should check the following. The toolbar buttons get the expected object names and order, and a menu-bearing action gets InstantPopup. An empty or blank-only script triggers the reload and no preview. Deleting a new object asks nothing. The name check refuses the name before the schema. BracketedList joins with ", " and brackets each part.